The epoch-log test in the Logging fixture counts the files in the output folder with hand-written loops. It builds a vector of paths just to check that exactly one file exists, then uses a separate counter loop later to check for two. The test should state these counts and pick up the single file more directly, so that it reads clearly. Its behaviour and failure messages should stay the same.

Right now the test fills a std::vector<fs::path> from fs::directory_iterator(folder) and asserts that its size is 1. It then checks that files[0]'s filename starts with "Hylo_Epoch_" and that Lines(files[0]) has 2 lines. After the epoch log is turned off and back on, it counts directory entries with a loop that needs a [[maybe_unused]] variable, and expects 2. Both loops only ask one question: how many entries the folder holds. std::distance over a directory_iterator and a default-constructed end iterator answers that in one expression. Once the count of 1 is asserted, the single path can be taken from a fresh iterator's first entry, stored as a const fs::path file, and used in all the later Lines checks.

One thing needs care. directory_iterator is an input iterator, so std::distance uses it up. I have to create a new iterator to read the path instead of reusing the counted one. That is fine because the ASSERT_EQ has already confirmed exactly one entry, so dereferencing the new iterator is valid. Since the difference type is signed, I compare against 1 and 2 rather than 1U and 2U. The "even within the same second" message stays on the second count. What the test checks is unchanged: one prefixed file holding two lines, no write after the log is disabled, and a second file once it is re-enabled.